Bytes received from the host in the communication handler are never written to the trace, so when the comm-in trace is on there is no record of incoming data. That makes host sessions hard to debug. Also, macro playback checks should go through the new macro-state model instead of the old playing flag.

In app_oncom, each successful read adds n to total, hands the bytes to kvx_record_host, and later feeds them to hd_feed. Only after that does it offer them to a playing macro, checked through app->macroPlaying. Nothing traces the inbound bytes. I'll trace them right where they are recorded, inside the n > 0 branch, so every byte read is logged once; a read that sets readError returns -1 and logs nothing. The TE_Trace_Enabled(TRACE_COMM_IN) guard keeps the cost off the normal path. A test should turn the trace on and confirm that a read yields one "From host" entry with the exact bytes, and that a read of zero or -1 yields no entry.

Elsewhere, macroPlaying, macroPaused and macroInDialog are being folded into one macroState. So this file's check has to use app_macro_playing(app), not the old field. I'm assuming that helper means "any state but idle", and I still need to confirm that against its definition. If a waiting macro saw no host data, wait matching would break.